Each book importer (FB2, HTML/XHTML, DOCX, ODT, MOBI) repeats the same steps by hand. Each one turns the text written for a heading into a contents entry, and each one finishes the text by clamping chapter positions to its length. They should share one behaviour so that headings and contents come out the same whatever the format.

Today every reader builds a heading entry the same way. It takes the writer's text from the heading's start, runs it through simplifiedTitle, and pushes {start, title} when the result is non-empty. At the end each reader moves writer.take() into book.text and clamps every chapter position with std::min against the text size. The HTML path differs a little: it copies places.headings into book.contents with the clamp applied during the copy. These copies can drift apart. I'll give TextWriter two members. One adds the heading made from the lines written since a start position. The other finishes the book by taking the text and clamping the contents. Putting them on the writer fits, because it owns the text and its positions.

The DOCX reader keeps its level check (level >= 0 and below 9) outside the call, so only real headings are added. HTML now moves places.headings into book.contents before finish, so the clamp happens in one place. The size-limit checks move over to job.textFits, which is presumably defined elsewhere. Its message and behaviour still need a look. The header needs the includes for Book, text::Chapter and vector. Tests should confirm that an all-blank heading adds no entry, and that a heading recorded past the final text end gets clamped to text.size().